When another Tarvik process holds the settings file's lock, changing a scan root, safe item or safe folder should not stall the app while it waits, and should not be lost or written over what that process saved. The change should be made on top of the lists as the other process left them, once the lock is free, and the store should then show the file's lists. Separately, removing the last scan root should be one change that puts the home folder in its place. Observers should never see an empty list or an extra change signal.

Today the store's test for removing roots expects four change signals: add, remove, remove (empty) and the home folder back. The comment spells them out: the last removal leaves an empty list, and the home folder is then put back as a second change. So observers briefly see no roots at all, and the file is written twice. The last removal with the home folder in its place should be one edit of the list. The test should then count three signals, and its comment should say the list is never empty.

The larger need is about the lock. The defaults write under a lock file beside the settings, and the old wording in the defaults tests says a holder that never saves "delays a write only for a while". That is a wait on the caller's path. I want the store's change to return at once when the lock is busy. The write is then put off to the defaults' own thread, which takes the lock when it is free, reads the file again and applies the change to what it finds. This only works if a change is recorded as an edit of the current value and not as a finished list. The adding helper in the defaults tests has this shape: a function of the optional current value that returns the new list, or nothing when there is nothing to do. Replaying a finished list after another process saved would drop their entries. Replaying the edit keeps them.

In the store's test for edits made in the file, I add a third kind of save beside "renamed over it" and "in place": one made by another process that held the lock. To act as that process inside the same test, I open the lock file, the settings path with ".lock" appended, on a new open file description with O_CREAT and O_CLOEXEC. I then flock it exclusively. Because it is a separate open, flock conflicts with the store's own lock even though both are in one process. While it is held, I apply the change and then save the edited file by rename, so the change is attempted before the other process's save lands. Closing the descriptor at the end of the scope releases the lock.

After that the order matters. The put-off write happens on the defaults' thread, so the test has to wait for it and not poll blindly. I subscribe to the defaults' read-again notification, count it with the Occurrences helper, and wait for one occurrence. The wait is bounded, so a broken implementation fails the test and does not hang it. Then I call readAgainIfReplaced on the store so it picks up the file the thread wrote. The same expectations as the other saves then apply: each list equals the edited file's list with one entry added or removed, and the file holds them too.

The edited JSON moves into a shared constant, because the locked and unlocked branches save it at different points. For the unlocked saves the order stays as it was: save first, then apply the change. A flag on the Save struct marks the locked case. The locked Save reuses the rename function. The new includes are UniqueFd, Occurrences, fcntl.h and sys/file.h.

Edge cases to keep in mind: the lock file might not open or not be a regular file. The defaults then write as if there were no other process. The deferred edit can also find its entry already present, in which case it writes nothing. The change signals the store sends should probably still match what the list ends up holding. I still need to check how the store handles a change whose write was put off, so that it does not signal twice.